The hash command hashes a file without any feedback. For an MD5, SHA1 or Tiger digest of a large file, the command just blocks until the digest is done. Nothing shows that work is going on, and there is no way to stop a hash the user no longer wants. Hashing should show the same progress window that other long operations use, and the user should be able to cancel it. A cancelled hash should end the command as a cancellation, not as a failure or an empty digest. Where no window can be shown, the hash must still be computed and returned as before.

Today LCommandFileDigest checks the algorithm name against md5, sha1 and tiger with strcasecmp and returns false for anything else. It then checks that the file is readable and calls LMD5FileCreateDigest, LSHA1FileCreateDigest or LTigerFileCreateDigest directly on the calling thread, writing into a 64-byte buffer. If the digest comes back empty, it reports a read error from errno, falling back to EIO. The work happens inline, so there is no progress display and nothing can interrupt it. A bool result can also carry only two states: unsupported, or done.

I want to run the hash as a process under ProcessRunAsDialog, the same way other long operations run. To do that I build an LDigestProcess with the path, the validate flag and the digest function. I pull the algorithm parsing out into a small AlgorithmOf helper so that the name maps onto an LDigestAlgorithm once, and the same value then picks both the function and the dialog title. That means the caller's check flag has to be passed in, since the title and the validate field depend on it. The result needs a third outcome, so I replace the bool with LCommandHashRun: Unsupported, Stopped and Done. The caller then switches on it, and Stopped ends the command with LCommandOutcome::Cancel().

Edge cases. If ProcessRunAsDialog returns LProcessResultFailed, no host can show a window. A headless run must not lose its hash, so in that case I rerun the process through LProcessInterfaceSilent. Read errors no longer go through errno, because the work may run on another thread. I take run.readError instead and still fall back to EIO. The unreadable-file and directory check stays before any process starts, so those cases still return Done with a reason and no dialog.

Tests should pin down the following. An unknown algorithm returns Unsupported. A directory or missing file returns Done with the same reason text as before. A normal file gives the same digest as the direct functions, both with a host and without one. A stopped run maps to a cancel outcome rather than an error. A benchmark that runs each algorithm under the offscreen Qt host would also show whether the waiting main thread burns a second core.